The command-line chart export and the PDF report each carry their own copy of the code that brings up a headless application for drawing. The copies can drift apart, and any fix then has to be made twice. The drawing setup should live in one shared place. The offscreen default, the program name and the C numeric locale should stay exactly as they are today.

In this file, WriteReportPdf starts by calling a local ensureApplication. It returns nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the user chose a platform, builds a QApplication from static argc/argv named "tovimo-cli", and resets LC_NUMERIC to "C". The chart export file has the same function line for line, and it is also being reworked right now. I'm moving the function into a shared gui/charts header, headless_app.h, as EnsureApplication, and both callers will use it.

It has to keep returning the unique_ptr so the caller owns the application for the length of the drawing, and it has to keep returning null when a GUI already runs. The static argv must outlive the QApplication. Once the local copy is gone, the <clocale> include is no longer needed here. The existing export test should still pass. The PDF path probably deserves a check from a process with no application, to confirm that it still draws offscreen and still writes numbers with a dot.